When the user picks an output folder in step 3, or a folder elsewhere, the file chooser can be pointed at a folder that no longer exists, or at a pictures folder that isn't there. It then opens the parent with the missing name typed in, which is confusing. The chooser should start in the last-used folder if it exists, otherwise the pictures folder if it exists, otherwise home.

Today CMainPanel3::SelectFolder reads GUI/Step3.OutputPath from the registry, defaults to GetMyPictures(), and hands the result straight to hooks.chooseFolder. Nothing checks that the folder is really there. A stored path that has since been deleted, or a pictures location the system reports but never created, reaches the dialog unchanged. The search dialog's browse button and the step 1 Add Photos/Add Folder choosers have the same weakness.

Patching each caller separately would copy the fallback logic into several places. Instead I'll use one shared helper declared next to GetMyPictures. It tries lastUsed, then the pictures folder, skipping either if it is empty or not a directory, and otherwise returns QDir::homePath(). SelectFolder then passes the stored value with an empty default. In the panel's selectFolder test, I'll capture the start argument the hook receives and check that it is the home path, since the test environment has neither a stored folder nor a pictures folder. The step 1 tests change their expectations to match.